The matrix drawing and scrolling code can't be exercised on its own. Tests have to build a whole VirtualClock, optionally wired to a canvas, just to reach Show's columns. I want the LED-matrix state and its drawing routines testable without any host or clock, with painting kept apart from them.

Today VirtualClock takes an optional Canvas* and hands it back through ImageCanvas(). DrawMatrix asks the host for that canvas and paints the frame as a side effect. TakeOver does the same after restoring a snapshot. That couples every matrix routine (DrawMatrix, ClearMatrix, ScrollLeft, PutGlyph, PlaceText and the rest) to Show and its host. That is why the matrix and layout tests construct VirtualClock and go through clock.show(). I'll make those routines take the sign state, a Sign, directly. DrawMatrix then only fills Drawn and bumps DrawCount, and callers that want pixels call PaintFrame(Drawn, canvas) themselves. That way the clock no longer needs a canvas constructor, the canvas_ member or the ImageCanvas override, and the Host interface probably loses ImageCanvas too.

Show presumably still contains or derives from Sign so existing callers keep working, but I'll check that. Whoever drew through ImageCanvas, TakeOver included, now has to paint the frame itself or lose that repaint, so I'll look for every place that relied on it. Tests should build a plain Sign and call DrawMatrix then PaintFrame. They should confirm the blank sign stays black, bit 7 and columns past 96 are ignored, and the right-hand strip stays dark.